During a seek, each step's tune and signal test leave the card idle in pauses, yet the window repaints the frequency readout only between steps. The seek therefore spends its time twice: once waiting on the card, and again waiting on the display. The fix should have each step's readout go out while the next step's card is already waiting in one of its long pauses, never in a short one. The card must see exactly the tunes and signal tests it would see without a seek. Stop clicks, keys and timers must still get through between steps.

Today SeekScan::Step calls TuningController::Tune for the next frequency and then restarts its timer with 0. A zero timer fires only after the posted events, so the update request for the step just tuned is handled first. Its paint goes out between steps, in series with the card's own waits. On the window side there is a deferred fSeekCaption that holds back the title until the step's paint has gone out, because the paint's wait for the display queued behind the title-bar redraw. Even with that deferral, every step still pays for the card's settle and the display, one after the other.

The card already sits idle in known places. The Aztech card settles 10 ms in the tune, the Zoltrix card waits 10 ms in its signal test, and the RadioTrack waits 150 ms and then 10 ms in its signal test. The only 1 ms waits are too short to paint in. My plan is to let the step before be painted inside those pauses. The pauser offers a hook, so while a step's tune runs, Step opens a PauseHook::Scope that calls the view's paintPending. A small guard tells the view setSeekStepRunning(true), and clears it again even when the card throws. The window holds the slider's new place until the step ends, since the step before may still be painting. For the paint to still be pending when the next tune starts, the next step cannot come from a zero timer. A posted event at normal priority gets delivered before the low-priority update request. Clicks, keys and timers still come between steps. When nothing was painted, the zero timer stays.

The simulated hardware has to take part in this. SimulatedPauser::pauseMs currently goes through SimulatedClock::wait, which never reaches the hook. It needs a SimulatedClock::pause. On the virtual clock that runs the hook in place of sleeping. Otherwise it pauses with the hook in real time. Either way it advances the clock.

In the seek tests I build the card through a helper, MakePausingCard. It is the simulated card with its own SimulatedPauser, so its long pauses reach the hook just as the program's do. The test is data-driven over the three models, with the long pauses each one should paint in. It runs on the virtual clock, with a scope guard that switches it back, so nothing really sleeps. The view fake gets an OnPaint callback and a StepRunning flag. At every paint the test checks that a step is running and records the last line of HardwareTrace. That line is the pause the paint happened in.

The assertions I want are these. The seek from 94.0 ends with no step running. It covers at least 8 steps, worked out by rounding the frequency difference over TuneStep, because some cards hear the station at 95.0 a step or two early. There are at least (steps − 1) times the number of long pauses paints, and every paint sits in one of the listed long pauses, never a short one. Finally, a plain rig tunes the same number of steps by hand, and its captured trace must equal the seek's. That pins down that painting in the pauses changes nothing the card sees.

The main-window tests deserve the same coverage: readout paints landing in the next step's settle, the caption following its paint, and Stop getting through between steps.